The tests for the project-folder dialog still build expected paths by adding bare C string literals to QString values, for example folder + "/" and QDir::homePath() + "/". Those literals go through implicit const char* to QString conversion. That breaks once the test build turns off implicit ASCII conversions (QT_NO_CAST_FROM_ASCII or a similar setting), and it is out of line with the other test files that are being moved to explicit Qt string literals. These tests should compile under that stricter setting and keep asserting exactly the same paths.

The two tests here are LoadMakesTheFolderTheProject… and the case table in TheTreeOpensAtTheProjectFolderElseTheStoredOneElseHome. Both concatenate QString values with narrow literals such as "/". Each of those concatenations depends on an implicit conversion from const char*. With implicit ASCII casts disabled, QString + "/" no longer compiles, so every one of these expressions has to change. The case table also initialises its QString fields, setting and expected, through concatenations like stored + "/" and TestSupport::path(QStringLiteral("gone")) + "/". The same rule applies there. Its first member, the case description such as "the workdesk's project", is probably a const char* used only for messages, and it probably needs no change. I should confirm its type before leaving it alone.

I'll wrap each appended separator in QStringLiteral. The neighbouring test files are getting the same treatment, with QLatin1String kept only for comparisons like selectedText() == "...". One alternative is QLatin1Char('/'), which avoids building a one-character QString. But QStringLiteral keeps this file consistent with how the rest of the suite spells path suffixes. Since this is test code, readability and uniformity matter more than a tiny allocation. Building paths through QDir would change what the tests compare, so I'm ruling that out.

Nothing about behaviour should change. The expected values stay the same strings: the root "/", the home path with a trailing slash, and the folder with a trailing slash for initialDir, the ProjectPath setting and CurrentFolder(), while currentPath() and rootFolder() are compared against the folder without one. The check is that the suite builds with implicit casts disabled and every assertion still passes unchanged. I should also search the file for any other bare literal mixed with QString that I haven't covered.